When I select a shape, pick a drawing tool such as the ellipse, and press and release without dragging, nothing gets drawn. That part is correct. But the shape I had selected is left with no handles, even though it is still selected. Its handles should come back so the selection stays visible and usable. The cancelled gesture should also not act on a handle that no longer exists.

Pressing with a drawing tool hides the handles of the current selection while the new figure is dragged out. When the gesture ends without a drag, GesteAbbrechen resets aufziehen_ and clears AktuellesObjekt, but nothing rebuilds the handles. The selection survives with an empty Griffe list. So in the branch for the aufziehen states, I call GriffeNeuErzeugen. I skip it when Mauszustand is WerkzeugBereit, because in that case no press has happened and the handles were probably never taken away.

Handles get thrown away and recreated, so AktuellerGriff can point at a handle that has already been destroyed. ObjektVergessen only covers the case where a whole object is forgotten. I add GriffGueltig, which checks whether a pointer still belongs to some TZeichenObjekt in the document's Teile. GesteAbbrechen uses it to drop a stale AktuellerGriff before calling ZiehtGerade on it. The main window should run the same check before it copies AktuellerGriff into KontextGriff.

The test selects a rectangle, switches to the ellipse tool, and presses without moving. It then expects the handles to be gone. After the release it expects exactly one Teil, the rectangle still selected, and its handles back.